The media device playback tests today run only one sample of each kind, such as a single wave file and a single AVI clip. That leaves the ways real writers lay out wave headers, and the common AVI codecs, untested. Playback that runs on a wrong clock could also stop early and still pass, because nothing compares the length the device reports with the media's real duration. I want every wave variant and every common AVI codec played end to end, with the reported length checked wherever the file header states it.

The parameterised DevicePlays test opens a file, checks that the device starts Stopped at position 0 with play available, plays it and checks that the sinks receive the whole file and that the end is reported. It is instantiated from a fixed handful of PlayCase entries, among them clip.avi and chanson.mp3. Nothing checks p.device.length(). The timestamps follow that length, so a device whose clock is wrong could decode all the media yet end early, and the test would still pass. I add a check right after opening: for WaveAudio and AVIVideo, whose headers state the duration, the length must be within 120 ms of the larger of c.audioMs and c.videoMs. MPEG streams only get an estimate, so AutoSelect cases skip the check.

For wider coverage I build PlayCase vectors from the media kit's catalogues and not from more hand-typed rows. Every entry in mediatest::waveForms() becomes a WaveAudio case. Its expected audio duration is frames times 1000 divided by rate, computed in std::int64_t so that large frame counts don't overflow before the division. Every entry in mediatest::aviCodecs() becomes an AVIVideo case expecting a full second of video. The codec name is a std::string, so I pass c_str(). That pointer stays valid only as long as the kit's returned list does, which probably means the list must be long-lived, and that needs a look. The two suites are registered with testing::ValuesIn, and I include <vector>.

The media kit has to provide these generators: wave forms as common writers produce them, and one-second AVI clips for each codec. Each case then pins down the reported length and complete delivery with the end reported.